Four places open audio through libsndfile by file descriptor: the loop reader, the preview player, the cue-marker reader and the stream description. Each repeats the same open code and the same warning about who owns the descriptor. Each repeated copy is a chance to get that ownership wrong again. One shared way to open files for reading is wanted, so deep-folder files keep opening the same way everywhere.

Today the PreviewPlayer constructor calls ::open with O_RDONLY | O_CLOEXEC on the encoded path and passes the descriptor to sf_open_fd with SF_TRUE, so it can reach paths longer than 1024 bytes, which libsndfile refuses by name. The same few lines, each with its own comment, sit in AudioFileSndFile, CueMarkers::read and sndfileDescription in LoopTask. The hard part is descriptor ownership. libsndfile closes the descriptor at sf_close, and also when it fails to open the file. No caller may close it again: a double close once closed the next file opened. That rule should be written down once, not four times.

I am adding a static AudioFileSndFile::openForReading(path, info) that returns null on failure, and documenting the ownership rule on its declaration. Every site then calls it. Since sndfileDescription holds an encoded QByteArray, it needs QFile::decodeName, which probably round-trips. Once QFile and fcntl.h are no longer used in this file, I drop them. The failure handling after the open is untouched. A test should preview a WAV in a folder deeper than 1024 bytes and check that a file that fails to open leaves later opens working.